Creating a new estimate file, or the working temp and unit scratch databases, is slower than it should be. The file is created and given its tables, then dropped. The first time the program actually uses it, the file is opened again, and for the password-keyed estimate file that means paying the keying cost a second time, which runs to tens of milliseconds. Creating a file should leave it ready for its first use, with no second open or key, and with no change to what ends up on disk.

Right now the local `createFile` helper takes a bare path, a password and a durability. It calls `SqlFile::create` and builds the catalogue. If that throws, it removes the file. Otherwise the `unique_ptr` simply goes out of scope and the handle closes. Later, `ConnectionPool::get` for the same `Conn` opens the file again. For the estimate file that re-keys it with `kEstimatePassword`, so the keying work is done twice for nothing.

The fix is to hand the freshly created handle to the pool instead of dropping it. The pool gains an `adopt` method that stores the file under the `Conn`'s path, together with its password and readOnly flag, replacing any existing entry. To store it, the pool needs the whole `Conn`, not just a path. So `createFile` takes the pool and a `Conn`. Durability comes from `conn.scratch`, and a `keyed` flag decides whether `conn.password` is used.

`CreateEstFile` changes to match. It builds its `Conn` from `m_folder.estimateConn(ProgramFolder::storedEstimatePath(name))` instead of from a bare path and a constant. That way the password and path stored in the pool match what later `get` calls look up. Otherwise `get` might miss the adopted entry, or use it with the wrong key. Temp and unit pass their own conns unkeyed.

If catalogue creation fails, the file must not be adopted. The handle is reset and removed before rethrowing, so nothing is left in the pool. Code that deletes an estimate's files now has to close the pool entry first, because the handle stays open. `discard` and the cleanup of unfinished starts already call `pool.close`. I still need to check any other place that removes these files directly.

A test should create an estimate file and confirm the pool reports it open. Its first use should work with the correct key. A failed creation should leave neither a file nor a pool entry behind.